The report command test's economics-options case is not laid out the way the project's formatter would lay it out. The wanted outcome is code that matches the formatter's output, so formatting checks stay quiet and later edits don't bring in unrelated whitespace churn.

In the test that checks the economics options and the cash-flow page, the call to Report inside ASSERT_EQ and the RunCli call for the results JSON are hand-wrapped. Their argument lists are aligned under the opening parenthesis and break at odd points, with "detailed" pushed onto a line of its own. That layout is probably not what the formatter produces, so I expect it to rewrite these lines. The right fix is to take its output as it is: break right after the ASSERT_EQ parenthesis, and move the RunCli initializer to its own line after the equals sign.

I could fence the block off from the formatter or tune the style settings instead. That would leave this one test as an exception for no real reason. The study period, discount rate, escalation and model flags, the file name and the expected code 0 must all stay the same, so the test keeps checking exactly what it did. No new test is needed. I will look at other files in case they have the same drift.